In the layer list, the in-place rename editor does not sit over the cell that was clicked. It is placed too high, overlapping the header, because its position ignores where the list's scrolling area begins. It should cover the clicked name cell exactly. The lock icon in the same list also looks rough: the padlock body has no outline, and the unlocked body blends in. It should read clearly in both states.

EditSubLabel builds the editor rectangle from GetItemRect and the column left edge. Those coordinates are relative to the tree's viewport. The editor, though, is a child of the control itself, so it lands offset by the header height and any frame. I want the rectangle shifted by wherever the viewport sits inside the control. The base list class now offers GetViewportOrigin, which reads the viewport's position and falls back to {0,0} when there is no tree. I add that origin to every edge of the cell rectangle. The clamp against client.right stays in viewport space, and the offset goes on after it. I don't hard-code a header height, because the real widget geometry also covers frame width and any style changes.

The test should click a name cell and check that the editor's geometry contains that cell's centre, after mapping it from viewport to tree coordinates. That pins the header offset directly.

For DrawLock, I draw the padlock body as a closed Polyline outline and fill the inside with a slightly inset FillSolidRect. The fill is gold when locked and white when unlocked, instead of the old pale grey. I also move the locked shackle start to x + 4 so it sits two pixels inside the outlined body's new left edge at x + 2.